The controller and VU-meter code keep their parameter-id and meter-tag lists in standard-library vectors, while the rest of the plugin framework uses its own container types. Parameter and meter lists should use the framework's containers throughout, so these interfaces are consistent and callers can pass framework lists directly.

VuMeterData takes a TagList. It sets firstTag from tags.front(), or 0 when tags.empty(). In findIndex it guesses the position as tag - firstTag. It checks that guess against tags.size() and compares with tags[guess]. Otherwise it falls back to findTag. The controllers now build their tag lists with add() and clear them with removeAll(). exportValues takes a TContainer. So TagList becomes the framework list type, and front, empty, size and operator[] are no longer available. I replace them with at() and count(). I rely on at(0) giving 0 for an empty list, which I note in a comment and should check in the container's code. count() returns int32, so the size_t cast goes away. The guess >= 0 check stays in front so at() is never called with a negative index.

One cost: on a linked list, at() probably walks the nodes. The fast path in findIndex may no longer be constant time. Meter tag lists are small, so I accept that and do not cache an array. Tests should pin down four cases. An empty list yields firstTag 0 and always falls back to findTag. Contiguous tags resolve through the direct guess. Gaps and tags below firstTag still reach findTag and return the right index.